Scanning large source folders is slow. For every file found, the run gathers the file's full information just to record its size. That includes the opening program and times it never uses. The found-file step should read only what it needs, so scans of many thousands of files finish faster while recording the same sizes.

Today TBatchRun::FileFound, and Ready for loose source entries, call AppendFoundFile with a lookup built by OpenCommandsOf(system_). AppendFoundFile then fills a whole TFileInfo through GetFileInfo, including the open command from SystemActions and the local times, and keeps only info.Size. The comment on OpenCommandsOf already admits that only sizes are read. The cost is per file, so it grows with the scan. I'll make AppendFoundFile take only the state and the name and stat the file directly with QFileInfo. A folder or a missing file becomes size 0; a missing file already gave 0, and I'm assuming GetFileInfo gave 0 for folders as well. Then OpenCommandsOf and the lookup parameter go away, and the run no longer needs system_ for this.

I can't just pass an empty lookup, because the times would still be computed. The header comment has to drop the reference to OpenCommandFor. The GetFileInfo test that checked AppendFoundFile consulting the lookup goes, since that no longer happens. A test should pin down that FoundSizes receives the real size for a file and 0 for a folder or a vanished path.